Host windows created by the GTK backend get whatever frame buttons the window manager gives by default, whatever their Win32 style says. A window without WS_MINIMIZEBOX still shows a minimize button, and maximize and resize controls appear on windows that never asked for them. The frame should offer move and close, plus minimize only when the style includes WS_MINIMIZEBOX, so that ported programs look and behave as they do on Windows.

CreateHostWindow builds the toplevel, positions it, and connects draw, delete-event and the key handlers. Nothing ever tells the window manager what the frame may offer, so it falls back to its default decorations and functions. The stored WindowRecord already keeps the style bits, so I can read WS_MINIMIZEBOX from it. GDK lets me say which functions and decorations I want through gdk_window_set_functions and gdk_window_set_decorations. These are Motif hints: most window managers honour them, but some may ignore them, so this is best effort. Both calls need a real GdkWindow, and that exists only once the toplevel is realized. So I hook the toplevel's "realize" signal rather than calling them right after creation, where gtk_widget_get_window would still return NULL.

In the handler I look up the record with FindWindowRecord and return quietly if it is gone. I always grant move and close, and add minimize only when the style asks for it. The decorations are border, title and window menu, plus the minimize button under the same condition. Maximize and resize are left out, which matches fixed-size dialogs. WS_MAXIMIZEBOX and WS_THICKFRAME are not handled for now; they probably need a look if any caller uses them. A test should create one window with WS_MINIMIZEBOX and one without, then check that minimize shows up only in the first. Both should keep move and close, and neither should offer maximize.